The UDP receiver has three blind spots. A datagram longer than its 2048-byte slot is probably cut and handed on as if it were whole. A receive error that persists, such as ENOBUFS, makes the loop retry at once, busy-spinning and logging on every attempt. The 2 MB receive buffer it asks for is quietly capped by the kernel's net.core.rmem_max, so bursts overflow with no sign why. I want oversized datagrams dropped whole and counted, persistent errors handled with a growing pause and only a few log lines, and any buffer shortfall reported with the setting to raise.

Today the constructor opens and binds the socket, then sets the receive buffer through asio's receive_buffer_size with kReceiveBufferBytes, and calls fail_step only if that call returns an error. On Linux SO_RCVBUF does not fail when the request is too large. It clamps silently to net.core.rmem_max, which is far below two megabytes on a stock system. The receiver believes it has the big buffer and the operator has no hint otherwise.

For the buffer, I'll try SO_RCVBUFFORCE first, which goes past rmem_max when the process is allowed to. If it is refused I fall back to the plain option. Either way I read back what the kernel granted rather than trusting the request. Linux reports double the usable size, so I'll store half of it as receive_buffer_bytes(). If that is below kReceiveBufferBytes, I log one warning that names the port and says "raise net.core.rmem_max (sysctl -w net.core.rmem_max=2097152)". The result depends on privileges, so the test branches. It compares the accessor against getsockopt through a new socket() accessor. If the buffer is full size, no rmem_max text may appear. If not, exactly one warning must.

For oversized datagrams, the receive loop needs to learn the true length. Probably the way is to ask the kernel for it, as MSG_TRUNC does, rather than inferring it from a full slot, because a full slot is ambiguous at exactly 2048 bytes. Anything over the slot is dropped, counted in oversized_dropped(), and logged with its size and the running total. It must not count toward packets_received. The boundary matters most, so the test sends 2049, 9000 and 2048 bytes. Only the 2048-byte one may reach the handler, and each drop gets its own log line.

For errors, I won't re-arm immediately. The strand already serializes the receive path, so I'll add a retry_timer_ bound to it and double the pause from 1 ms after each consecutive failure. A success resets the pause. Every failure increments receive_errors(), but only the first three are logged. The stale-ICMP ECONNREFUSED case keeps its existing treatment. The pause needs a ceiling short enough that recovery is quick. The test allows three seconds after the fault clears, so the cap must sit well under that.

Forcing a real ENOBUFS in a test is impractical, so I'll add a seam, set_receive_fault, that supplies an error code in place of the socket result. The test fails every attempt for 600 ms. It expects between 3 and 29 attempts, exactly three "recv error:" log lines, and the error counter within one of the attempt count. Then it clears the fault and checks that a datagram still arrives.

stop() must also cancel the retry timer so a pending pause doesn't hold the receiver alive. The header needs the new accessors, the seam, the timer member and set_receive_buffer. The existing StopIsIdempotentAndLogsTheCounters expectation on the stop log line needs checking so it still matches.